When a value cannot be written into a DBF field, the write fails without a word: the row is saved with that field left empty and nobody finds out. The user should be told which table, field and value was refused. They should hear it once per field, not once for every row.

Today SetFieldText catches platform::DbfError and drops it. If a value doesn't fit the field, for example because of width or type, the row is still written without it and there is no trace anywhere. I don't want to rethrow here. Losing one field shouldn't abort the row, and the staged export in the other code already counts hard failures from Open, Append and Post on its own. So the row keeps going, and I log through messages_.log, naming the table (through messages_.shown), the field, the refused text and e.what().

An export can refuse the same field on thousands of rows, so I keep a std::set refused_ keyed on table name plus "|" plus field. I only log when the insert is new. Because the table name is part of the key, the same field in a different table still gets its own message. The header comment needs the same wording as this behaviour. A test should send two bad values to one field and check that exactly one log line appears. It should also check that a value the field can hold produces no message.